The getters in the C API for position, duration and volume each spell out the same three lines: look up the current session, write the value or zero to the out pointer when it is non-null, and return 0 or -1. The copies can drift apart. They should share one implementation that keeps exactly the same behaviour, so the next getter also behaves the same.

Right now Plavo_GetCurrentPosition, Plavo_GetDuration and Plavo_GetVolume each call CurrentSession(). When the out pointer is non-null they write either the session's value or a zero literal, and they return 0 if a session exists and -1 if not. The only differences are the member function called and the out type, which is double for the two time getters and int32_t for volume. The anonymous namespace already has WithSession, which takes a pointer to a void member function for the setter-style actions. A getter needs a return value and a typed out pointer, so WithSession can't be reused as is. I'll add a sibling template, ReadSession, parameterised on the out type T and on the getter type. That lets one helper cover PositionSeconds, DurationSeconds and Volume even if their return types differ from T.

The helper will static_cast the result to T and use T{} as the zero, which matches the old 0.0 and 0 literals. Two edge cases need to keep working: a null out pointer, where nothing is written but the status is still returned, and no open file, where *out gets zero and the call returns -1. I call through session.get()->* because the session is a smart pointer and ->* doesn't work on it directly. Tests should check each getter with and without an open file, and with a null pointer in both cases.